Today the installer copies the payload's cabinet out of setup.exe into the Workspace in TMP before unpacking it. That spends time and temp-disk space and leaves a duplicate of the payload on disk. The cabinet should be read in place from setup.exe, so the Workspace holds only the config files.

At present the payload chain reader is handed a target path and writes the cabinet to TMP\zelcfg<n>\files.cab. Callers and tests check whether `cabinetWritten` is set, and the wizard then works from that copy. I want `ReadPayloadChain` to report where the cabinet sits in the file, as an offset and a length (`hasCabinet` plus a `FileRange`), so the unpacker can read that range of setup.exe directly. Making the Workspace then becomes its own step, after the payload is located. It can fail on its own, for example when TMP's path leaves no room for the Workspace name, and that failure should end with code 5 and a message, the same as an unreadable payload.

The tests need to follow. The chain tests should compare the reported range against the bytes of the file. The start-up tests should check that the Workspace exists and is empty while a cabinet that is not really a cabinet fails to unpack, and add a case for a TMP path too long to hold the Workspace. In the wizard test I will add a way to list every file under the Workspace. It should assert that props.xml and license.txt are there, and that files.cab, game.exe and anything under data\ are not.